The source-walking code mixes naming styles. Functions, methods and accessors are camelCase, and so are the `WalkRules` fields and the local variables and parameters. This does not match the convention the rest of the project is moving to: PascalCase for functions and methods, snake_case for variables, parameters and struct fields. The mix makes the walker, its rules and its entries read differently from their neighbours and invites new code in either style. The walker should follow the project convention throughout, for its callers and its tests alike. What it walks, accepts and reads must not change.

Today the walker exposes camelCase names throughout. `SourceEntry` has `path()` and `isFolder()`. `FileEntry` has `size`, `open`, `readWhole` and `close`. `SourceWalker` has `shouldDescend`, `accepts`, `urlOf` and `rules()`. There is a free `urlBelow`, and `WalkRules` holds fields such as `sourceFolder` and `typeInclude`. The private helpers in the anonymous namespace (`isSeparator`, `joined`, `comparableFolder`, `pathBelow`, `rootedBelowSource`, `listFilters`) and locals like `typeError`, `childPath` and `asFolder` follow the same style. Nothing is broken in behaviour. The need is consistency with the convention the project is adopting.

I'll treat this as a pure rename. Every condition, comparison and string literal stays as it is. That includes the "*/vkindex*" and "*index*.js" exclusions, the five generated file names, the trailing-slash handling in `ShouldDescend`, and the `< 0` / `>= 0` checks on pattern matches. Functions, methods and accessors become PascalCase. Parameters, locals and `WalkRules` fields become snake_case. Members with a trailing underscore (`rules_`, `output_`, `file_`, `children_`, `next_`) already fit and stay. I'll leave `firstEntry` and `nextEntry` on `FolderListing` as they are in this pass. The walk test still calls them, so nothing downstream has to move for them yet.

This file calls into code declared elsewhere. That covers the pattern list's emptiness check and match, the glob `matches`, `normaliseFolder`, and the robots rules' `disallowedPaths` and `disallows`. I'm writing those calls in the new style, so those declarations have to be renamed in step. Otherwise this won't compile. The same goes for every caller of the walker's public names: the walk test, the file-entry test, and probably the build driver that reads pages through `FileEntry`. Each of those still needs a look. The test helper `TempDir` also exposes a path accessor that the tests call, and it should follow the same rule.

There are a few name collisions to check. Inside member functions, `Path()` is our accessor. `it->path()` on a directory entry belongs to the standard library and keeps its lowercase name. `UrlOf` keeps a parameter called `path`. Nothing in `SourceWalker` is called `Path`, so there's no shadowing. The word tokeniser in another file has its own `IsSeparator` taking an unsigned char, and a local helper that becomes `ReadWhole`. Both sit in anonymous namespaces or separate translation units, so they probably don't clash with the helper here or with `FileEntry::ReadWhole`. I'll confirm that when linking. The `Joined` helper has a local named `path`. It's a free function, so that is harmless.

I'm not adding forwarding aliases under the old names. That would leave both styles alive indefinitely, and the point is to have one spelling. Callers are all inside the project, so renaming them together is cheap. The doc comments in the header still mention `folderPath` and `filePath`. They should be updated to the new parameter names so the comments match the signatures.

For testing, the compiler does most of the work: any missed reference fails the build. Beyond that, the existing tests should pass unchanged apart from the renamed calls. The listing test pins the sorted, dot-filtered children and the fresh second pass. The file-entry test pins the 13-byte size, the whole-file read including the embedded NUL, and the failure cases for a missing file. The walk test pins which folders are descended and which files are accepted under the site rules, with the source folder "/srv/site" and the output folder "/srv/site/search". If those results are identical after the rename, the behaviour has held.